The test helpers that drive a real adb server and simulated phones use lowerCamelCase member and free-function names, such as start, addPhone, waitForState, logTails and serial. The rest of the project names functions in UpperCamelCase, for example SetSerial, RefreshWiFi and SetAppPath. Mixing the two styles in one test body reads badly and makes people guess which style to use when they add helpers. The test support code should follow the project's naming convention throughout, and every test that uses these helpers should read consistently. Behaviour must not change.

In this network devices test the code under test is called in UpperCamelCase (SetAppPath, SetSerial, Connected, RefreshWiFi, OpenPanel). The lab helpers it leans on are lowerCamelCase: lab.start(), lab.environment(), lab.dir().file(...), lab.addPhone(), lab.adb(...), lab.waitForState(...), lab.logTails(), and phone->serial(). The testing support library has its own style. Nothing is broken, but any new test has to switch conventions halfway through a line.

I'm renaming the support API itself rather than adding wrappers or aliases. Keeping both spellings would double the surface and leave the inconsistency in place. The rename has to reach everything underneath as well. AdbLab's Start, AddPhone, Adb, WaitForState, LogTails, Environment and Dir change. So do the temp directory's File, SimPhone's Serial, and the process wrapper's Start, Running and Terminate. Free helpers such as the port probes change too. The simulated-phone library, with SyntheticScreen::SetRotation, ColourAt, ToYuv, the decoded-frame accessors, ListenTcp, LocalPort and UniqueFd::Get, gets the same treatment so its tests match. Every caller must change at the same moment or the build fails, so I'll go through the end-to-end mirror test, the sim-server test and this file in one pass. Plain data members like phone->address and exitCode keep their names; only functions change.

The risk is a rename that compiles but changes meaning. One case is a local helper that now shadows something. Another is a name that collides with a macro or with std::count, which the fixture's Count calls by its qualified name. I'll also check whether any free function named like the new spelling already exists in the namespace. Where probe is both a function and a local variable name, the function becomes Probe and the UniqueFd variable stays probe, so no clash appears.

No new test is needed. The existing tests are the check. They must still build and pass unchanged in logic. This one still turns Wi-Fi on, waits up to 20s for the panel to hide, sees the address:5555 serial reach "device", and then sees it go "offline" when Wi-Fi is turned off.